The fleet routes ignore the caller's rights. Reports, the audit CSV, reprinted remittance receipts and payout vouchers, and the state's money figures go to any caller. Booked parcels' pickup codes are also readable by anyone on the network. Money should follow the financials right. Codes should go only to signed-in staff who may edit, with staff access on.

Each route gets a TFleetCall that already carries a Grant, where no grant means everything is granted. Nothing here turns that grant into a yes or no, so every route would have to read the fields itself. Whether the caller may see pickup codes is never checked at all. I want three shared declarations next to Answer and SendAnswer. The first says whether the caller sees financials: true when there is no grant or CanViewFinancials is set. The second says whether the caller sees pickup codes. The third refuses with 403 and the staff gate's "restricted by your administrator" answer. Doing it this way keeps the wording and status the same everywhere, instead of scattering ad-hoc Refuse calls.

The two predicates differ on purpose. With no grant, financials stay visible, but pickup codes require a grant with GateOn, SignedIn and CanEdit all true. Otherwise, with staff access off, anyone could read them. The booking itself still prints the code for the clerk.

The callers have to change too: report preview and export, the remittance and payout views, and BuildStateJson, which should receive whether financials are shown. A new posting's own receipt stays answered to whoever may post it. Tests should call the routes directly with no grant, with a signed-in grant, and with rights switched off. They should pin the 403 body, the empty pickup code, and the hidden state money figures.